When a CSV import stops early, the completion notice contradicts itself. It says the import finished and repeats the number of days requested, then adds the reason it stopped. Users should see one consistent statement: the requested days when every day was placed, otherwise that reading ended partway and why.

Today `completionMessage` always starts with "読み込み完了" and `label1`. When `check3` is set, it adds the requested `text4` days. When `outcome.endedEarly` is set, it appends `earlyEndNote(outcome)` after that. A stop caused by a bad value, such as the out-of-range case where the note names the line number, therefore still claims the full count was read. Rewording the appended note would not help, because the opening claim is the problem.

I plan to branch on `endedEarly` first and return a separate notice: "途中で読み込みを終えました（" + `label1` + "から）。" followed by the early-end note. The title stays "確認メッセージ" plus the file name. This branch ignores `check3` on purpose, since the requested count is what the message must not repeat. The normal path stays as it is. A test should check that an early-ended outcome produces no "読み込み完了" and no requested day count, still carries the note's line reference, and that a full import keeps the old text.